The C++ sources use two brace and wrapping styles. Function bodies open their brace on the signature line. Long parameter lists wrap by aligning under the opening parenthesis. Constructor initializer lists run on one line with the signature. This clashes with the project's intended style, which puts function braces on their own line, breaks long parameter lists after the parenthesis with a single indent, and leads each initializer with a comma. Bring the code in line so formatting is uniform and diffs stay about behavior. Behavior must not change.

In the demo command file, fileNameFor, printRow and runDemoCommand all open their braces at the end of the signature. printRow's stream expression runs past the line limit, so it wraps onto a continuation line. The printRow call inside the loop in runDemoCommand aligns its last argument under the opening parenthesis. The same patterns run through the rest of the project: the host callback, plugin instance, signal-level and argument-parsing sources. There, constructor initializers such as host_ and effect_ sit on one line, and string concatenations wrap with trailing operators. Nothing is wrong at runtime. The problem is purely layout consistency.

I'm changing only whitespace and line breaks, across every affected file at once, so the codebase lands on one style instead of a mix. Hand-editing only this file would leave the inconsistency. Applying the formatter configuration uniformly is cleaner. It puts function-definition braces on their own line while leaving namespace and control-flow braces as they are. Parameter lists that overflow break after the parenthesis with one continuation indent. Wrapped call arguments get a single indent too. Binary operators and ternary branches lead the continuation line, and initializer lists are comma-first. Short inline accessors like done() and bind stay on one line. The key check is that no tokens change: printRow still prints the same columns with the same setw and setprecision values. A build plus the existing tests, with output identical for the demo command, should be enough. A formatter check in CI would keep the style from drifting again.